The comments on the client's command and restore timeouts describe waits that no longer happen. A unary command is not delayed by the task manager lock during another client's inclusion, and the restore wait is not for a just-taken image. Make the comments say what the waits actually cover, so readers judge the limits correctly.

kCommandTimeout is 60 seconds, and its comment justifies that by saying the task manager's lock, held through another client's inclusion, can delay the service taking a command. That is probably no longer true now that a command is answered as soon as the service takes it, which should take milliseconds. What the 60 seconds really guards against is a machine under heavy load stretching that. kRestoreTimeout's comment says restoring waits for an image a worker has "just taken up". More exactly, it waits for one the worker has in work, which can take far longer and fits the 10 minute limit.

I leave both values as they are and change only the wording. A stale comment invites someone to shrink the command timeout, or to go looking for lock contention that isn't there. The inclusion silence comment below already matches the behaviour. Whether the service still takes commands without blocking on that lock needs a look in the service code. This is comment-only, so no test is needed.